Falling shots always take their full sideways drift for the frame before any of them falls, so every record meets the ship at its fully drifted position. Some falling patterns need the drift spread across the group, so earlier records meet the ship with less of it. Existing patterns must keep today's movement.

Today MoveFallingShots runs two passes. First it moves every record, parked ones included, sideways by its member's drift, drifts[i % groupSize] times FrameSeconds. Then it lets the live records fall, and parks any that pass cfg::H or are cleared. So whatever check follows the fall, probably the hit test against box, sees every record at its full drift. For the patterns that need the drift spread out, I want the drift dealt as count equal slices: one slice to every record before each record's fall. Record k then falls and is checked after k + 1 slices, and by the end of the frame every record has still moved its full drift.

I keep one loop over k and add a defaulted bool flag. When the flag is off, slices is 1 and the drift is applied only at k == 0, which is exactly the current behaviour, so existing callers need no change. The slice goes in before the inactive-record continue, so parked records still drift. With count zero the loop never runs, so dividing by a zero slices can't happen. Which pools should pass the flag still needs deciding where their move calls are made. A test should pin down three things: with the flag off, positions are identical to today; with it on, record k's x at the moment of its fall equals the start x plus (k + 1) / count of the drift; and every record ends the frame with the full drift.